The overflow message for a box holding a number past the 32-bit real range is worded in two different ways. It depends on which code path catches the value. The shift and area boxes should read the same as every other box: the box named without its trailing "=", its text quoted, and the range given as -3.4E+38 to 3.4E+38.

This file has its own boxReal(double, text, caption) and leadingReal. They compare the value's absolute size against float's max. Their LimitError quotes the raw caption and text and prints the range through plainText, and it ends with "the value in force stays." The number-text module already has a private realOfBox that accepts any value whose float cast is finite. Its message uses boxName and shownItem and states the range as "from -3.4E+38 to 3.4E+38". Two near-copies drift apart in wording and in how they name the box. So I make the shared version public under the name boxReal(double, …), with its own boxReal and leadingReal calling it. I delete this file's copies, and its header includes number_text.h instead of declaring them. Calls such as shiftRangeFault's neighbours should still resolve unchanged through the include.

One edge differs. A value just above float max that rounds down to it passes the isfinite check where the old fabs bound refused it. That is probably acceptable. The window test should check for the caption without its closing "= :", followed by holds "1e308", and the "from -3.4E+38 to 3.4E+38" range text. It should also check that the stored angles stay untouched.